Our GIF support is only known to work with files we make ourselves. GIFs produced by other encoders, including interlaced ones, should decode to exactly the same pixels as Qt's own reader. A fully transparent GIF should keep its colour data, with the transparency mask covering it. Asking for the type of a file that does not exist, or trying to decode one, should fail cleanly and not crash or misreport.

The existing tests in this file go after BMP depths and layouts through in-memory buffers. GIF decoding has not been checked against files written by anything other than our own code. Other encoders make choices ours probably does not, such as varying LZW code sizes and interlaced row order. A mistake there could pass our round-trip tests and still give wrong pixels. Qt's QImage GIF reader is a trusted independent reference. So the test loads checked-in sample files from FV_GUI_TEST_DATA with both readers and compares every pixel. It converts Qt's values with FromQRgb and counts mismatches, so a failure shows how many pixels are wrong and which file they are in. Width and height must match first, so the pixel loop cannot index out of range.

Transparency is a separate edge case. The all-transparent sample must report a GIF89 type from GetImageFileType, because transparency needs that version. DecodePictureFile must return a non-empty Mask, with Transparent(1,1) true. The colour underneath should stay in the bitmap and not be blanked. Missing files pin down the error paths: GetImageFileType should return pkUnknown and DecodePictureFile should return false. The sample files need to be added to the test data directory. The decoder may still need fixes if these comparisons expose differences.